The execute-core tests build their expected paths with a hard-coded forward slash. The working folder, the board folder, and the WorkingFolderOf cases all assume "/" as the separator. On Windows the code under test ends folders with the native backslash, so these expectations fail even though the behaviour is correct. The tests should pass on both POSIX and Windows. They should expect whatever separator the platform uses, so the test suite can be used to check a Windows build rather than only a Linux one.

Right now MakeBoard forms the board folder by appending "/" to dir.MakeDir("board"). The error test expects report.workingFolder to equal dir / "no such folder/". The ResultText test checks that WorkingFolderOf maps "", "/", "/b" and "/b/" to "/" or "/b/". All of these bake the POSIX separator into the expected value. WorkingFolderOf adds a trailing delimiter, and on Windows that delimiter is probably a backslash, so the expectations only hold on POSIX.

The project already has platform/Paths.h, which exposes platform::kPathDelim. The related settings and CLI tests are moving to that constant as well. So I include Paths.h and build the expected strings from kPathDelim. I don't switch to another helper or add per-platform #ifdef branches. For the WorkingFolderOf cases I make a one-character string d from kPathDelim and build each case from it: d, d + "b", d + "b" + d. Each of these inputs must yield a folder ending in exactly one delimiter.

One edge case is the empty input. It still maps to the root, which on Windows is the root of the current drive. I note that in a comment so the single-delimiter expectation doesn't read as a mistake. The report's working folder is compared against dir / "no such folder" plus the delimiter, so only the trailing separator changes. Inner paths that tests pass to dir.Write, such as "board/PCB1.GTO", are left as they are. The same goes for the error-message prefix built with dir /. I'm relying on the TempDir helpers accepting forward slashes on Windows, and I should check that.

The tests still need to pin down the same facts. A missing trailing separator is added, an existing one is not doubled, and the report keeps the folder the run was working in even when file creation fails. Other files change alongside this for the same reason. The settings test builds its paths from kPathDelim and uses an .exe name. The file-system tests take error texts from SystemErrorText or a test Cause helper instead of fixed glibc strings, and skip what Windows cannot do.